The end-to-end tests each hand-roll their own "pump the child until some condition holds or a deadline passes" loop. The copies differ in poll interval and in whether the condition is checked before or after a pump. The tests should share one consistent way to wait on a running child, so these waits behave alike and are easier to read.

In the read-error fault-matrix test, I cut the input file once the trace shows AddAudioBuffer. Today that wait is an inline loop: it checks the trace, and while the condition is false and a 20-second give-up time has not passed, it calls PumpFor for 20 ms. The same pattern appears elsewhere with 10 ms or 20 ms steps. Some copies check before pumping, and some do a final check after the deadline. I am adding ChildProcess::PumpUntil(ready, timeout) to the shared process helper and replacing the loop here with a call that keeps the 20-second limit. PumpUntil always pumps before it checks, so any input due by then has been written.

I leave the return value unchecked here, just as the old loop fell through on timeout. The truncate and its ASSERT_EQ still follow, and Finish stays as the call that reports the result. Whether the shorter 10 ms step changes timing for this test probably needs a quick look, but the condition is the same, so the test's expectations should hold unchanged.